Saving a schedule silently overwrites the file if another program has saved over it or written into it since it was opened or last saved. Their work is lost with no warning. Before overwriting such a file, the app should ask whether to replace it.

Today IdentifyFile gives the identity of the file at a path, and WriteFileAtomically returns the identity of what it wrote. The document does not remember either one, so DoSaveDocument writes blindly. I want a small helper, ChangedOnDisk(path, known), beside IdentifyFile. A file that is gone counts as unchanged, since nothing on disk would be lost. Callers then get a plain bool and do not have to compare optionals themselves. The document keeps the identity from when it read the file, taken before reading so that a write during the read still counts as a change. It also keeps the identity SaveScheduleFile returns, so its own saves do not trigger the question. New documents clear it. The check and the write happen under a FileLock so no command's change can slip in between. Only the document's own file is checked, because the save dialog already asks about other files.

In the atomic-file test I replace the raw identity inequality with ChangedOnDisk. It should return false right after our own write and true after a second atomic write. A missing file compared with any identity should come back unchanged. The document test should show that answering No leaves their bytes on disk and the document still modified, and that answering Yes overwrites the file. A save that follows our own save should ask nothing.